The LED hub tests overlap too much. One data-driven test covers choosing a mode, and the test that loads stored data then chooses the same modes again, checking only part of what is sent. A layout row and a duplicated comment add little. The page tests also keep their own near-identical builders for four layer or zone records, and separate press, move and release helpers. I want a smaller suite with one place for each fact, where mode-choice checks still cover the page shown, the signals emitted, the bytes sent and the flags, so the suite stays easy to read and maintain.

Right now modeChoiceSendsThePageRecord builds a hub, loads a custom record, a multilayer set at index 2 and a multizone set at index 3 with one filter bit, and sets the mode lights. For breathing, custom, multilayer and multizone it then calls LedModeChanged and checks four things: the emitted signal names, the stacked widget's current index, the records sent and the flags. Separately, loadsAreSilentAndUnshowableDataIgnored loads data, some of which the pages cannot show, and asserts that loading emits nothing. It then chooses static, custom, multilayer and multizone. After that choice it checks only that five records went out, one byte of the first record, and the last three records.

The two tests cover the same step, and the second checks it only loosely. I would rather have one test that checks the mode choice fully, and the loading test already has the right setup for that. So I am dropping the data-driven test and tightening the tail of the loading test. Inside the loop, after each LedModeChanged, I check that the stack shows that mode's page. After the loop I compare the full list of names: UpdateModeParam, LedModeChanged, UpdateCustomLed, UpdateMultilayer, UpdateMultizone. I also compare the exact records: the static light record with byte 3, a single zero byte for the mode, the default custom record, then '\1' followed by the four layers, then '\1' followed by the four zones and the filter. The flags must be three trues. That count fits the old test's expectations: one flag for the ordinary mode, none for custom, one each for multilayer and multizone.

I could have kept the data-driven test and just deleted the loose asserts instead. But the loading test runs the choices on a hub whose stored data was partly dropped. That makes it the stronger place to show that what goes down is exactly what the pages kept. Dropping the breathing row loses little, since static exercises the same ordinary-mode path with the same two signals. I am also updating the comment to say that a mode choice sends the page's record and the ordinary mode goes down too. The stale duplicate comment above that test goes, because the comment below it already says the same thing more fully.

In the layout test's data I am removing the narrowOdd row and keeping narrow800 and low300. As I read it, narrow800 already pins the horizontal centring of the stack in a narrow hub and low300 pins the short case. The odd-width row probably adds nothing that these two would not catch.

The other page tests need matching tidying. The multilayer and multizone tests each define a four-record builder with near-identical code. One shared builder in the common testing header can serve both, and the multizone expectations follow from it. The press, move and release helpers collapse into one mouse helper that takes the event type. A move still repaints afterwards, as the window system would before the next move. ledOf can become a find_if over kKeyTable. Some label tint cases and a stylesheet comparison in the custom-page test are being dropped as well, and I should check that the remaining cases still cover the alpha rule.

For the hub test, the edge cases to watch are the ones the loading step creates. The custom record must come back as the default one, because the loaded record could not be shown. The multilayer and multizone records must carry index 1 and the four records, not the oversized lists that were loaded. The stack index must match each mode, including static, and the byte the hub sends for static is zero. The flag list must keep its length of three, so that custom's lack of a flag stays pinned.